HRESULT success and failure checks are defined twice: the `ole` layer has its own all-caps `SUCCEEDED`/`FAILED` and a hex-to-HRESULT helper, and another module has its own copies. We want one shared definition used by every layer, so the copies cannot drift apart and callers spell the checks the same way.

Right now the ole namespace defines `MakeHr`, `SUCCEEDED` and `FAILED` itself, as sign checks on `HRESULT`. Another module carries identical `Hr`, `Succeeded` and `Failed`. Both already pull `S_OK`, `E_FAIL` and the rest from `com`, so the base `com` header is the natural home. I'll define `Hr`, `Succeeded` and `Failed` there once and bring them in with using-declarations. I could instead alias the old all-caps names to the `com` ones. But keeping two spellings would leave the inconsistency in place, and all-caps names risk clashing with Windows macros of the same name. So I'll rename outright.

The ole-local constants such as `CO_E_NOTINITIALIZED` switch from `MakeHr` to `Hr`. Every caller of `ole::SUCCEEDED`/`ole::FAILED` moves to `Succeeded`/`Failed`. That covers WinMain's `hrCom` checks, the rich-edit object and clipboard code, and the storage implementation. Behaviour shouldn't change. A test should pin down that `S_FALSE` counts as succeeded, that `Hr(0x80004005)` is negative and failed, and that the ole constants keep their values.